Ordering expectations by their opening tick in ExpectationJudge::Start uses a stable sort, which may allocate a temporary buffer. In this allocation-averse code that is unwanted. The order must not change: by first tick, and file order among expectations that open on the same tick.

Start appends one index per expectation to by_start_ and, when count is above one, runs std::stable_sort over them, comparing spans_[a].first_ms. Stability is what keeps expectations that open on the same tick in file order. But std::stable_sort may grab a temporary buffer, which is an allocation I would rather avoid here. Hand-writing an in-place merge would work but is more code than needed. The indices themselves are file positions, so using a < b as a tiebreak makes the comparison a total order. Then plain std::sort gives exactly the result stable_sort did. The guard for count > 1 stays, because with no expectations &by_start_[0] would bind a null reference. The comment needs rewording to explain why std::sort is now enough.

A test should feed several expectations sharing a first_ms, interleaved with earlier and later ones. It should check that by_start_ order is by tick, then by index.